The statistics form has no test of its "by cost" mode in the tariff tests. The call list already shows priced costs, but nothing checks that the statistics split that same cost among lines correctly, so a wrong total or chart share could go unnoticed.

The callListShowsCosts test already sets up a tariffed call and checks its tooltip text, "30 сек, к оплате 60 сек". I want to take the same data and open TStat1Form over it, for 2026-03-01 to 2026-03-02, using the form's cqLines and cqUsers. Then I check all outgoing lines with SetAllChecked, tick cbByCost and press bbSave. The computation runs in the background, so I wait on computing() with a generous timeout. After that I compare PanelTotalTime with "1,00 (без тарифа: 1)" and check that the first pie slice holds a 1.0 share, because the whole cost belongs to line 1.

One detail: cbByCost is as wide as its column, while its text is not. A click at the widget's centre can land on empty space, so I click near the left edge, where the box is, at mid-height. Separately, the tariff benchmark now works on a copy of the shared big database, so adding tariff tables no longer changes the database the other benchmarks use.